When the COM port list is built, each port's device name is written to the settings, and a failed write goes unnoticed. Today the user is never told that the COMn name could not be kept. The port should stay listed, but the user needs a warning naming the port, the device and the reason, because the same device may get a different number on the next start.

In ListComPorts, each device that gets a slot n (the loop stops once n is past 99) goes into the ports map, and then SetComPortDevice(n, device) saves the pairing. Its return value is thrown away. If the settings file cannot be written, the mapping exists only in memory. The port works in this session, but nothing holds the number to that device later. Other call sites of the settings writers are being brought in line in the same way. For example, the terminal password save now reports through MessageReporter with Settings::lastError().

I keep the port in the list whether or not the save works. Dropping it would take away a port that works now. The check is only a test on the bool, followed by an Exclamation message built from n, device and Settings::lastError(). That means this file needs the MessageReporter header. A test should make the settings write fail and then check two things: that exactly one warning comes out per unsaved port, and that the port still shows in names.